Exporting a skinned mesh to glTF copies every vertex's blend weights and joint indices into per-set arrays before they are written, even when the vertex array already holds exactly what glTF wants. On large meshes those copies take as much memory as the skinning data itself. The export should write weights and joints straight from the vertex array when they need no change, and copy them only when some vertex does. The output and the deduplication of identical data must stay exactly as they are.

Today a buffer view is recorded as a single pointer in _viewData, and the bytes must lie in one contiguous run until writeBuffer puts them out. addData hashes them in one pass and compares candidates in full. A vertex's weights can sit contiguously in the array, but a glTF set is only four of them, for example four of a vertex's eight. So a set lies in strided pieces, and the only way to present it today is to copy it into setWeights and setJoints. Those vectors are always allocated, one per set.

I'll make a view a small description instead of a pointer. It holds data, plus an elementBytes and a sourceStride for the strided case, with elementBytes 0 meaning one contiguous run. An at(offset, size, scratch) accessor returns the bytes in place when they are contiguous, or gathers them into scratch. Hashing, comparing and writing then all go through fixed ViewChunkBytes chunks, so no full copy is ever made. The chunk size is a multiple of eight so the eight-byte FNV words fall at the same offsets however a view is held. That keeps a gathered view and a contiguous view with the same bytes digesting alike, so deduplication still matches them. The old pointer addData stays as a thin wrapper so other callers don't change. I'm not adding an owning buffer per view, because removing the copy is the whole point.

In vertexAccessors I keep the array as it is held only when the weight and index counts fill the slots, and, with more than one set, no set was stored as integers. The sets are built lazily, from the first vertex that needs a change such as non-finite weights, renormalising or joint zeroing. Tests should check that a gathered view round-trips byte for byte across chunk boundaries, that it dedupes against an identical contiguous view, and that the glTF file is the same either way.